The discount box is checked in two places, once when the user steps past it and once when it is left, and each place carries its own copy of the same number check. The copies have already drifted slightly: stepping always rewrites the box text, while leaving rewrites it only when it changes. Both routes should check the discount identically, so a future fix cannot land in one and miss the other.

Today, when `Command8_Click` reaches `Text11`, it clears `SkipSelectAll` and runs `startup::checkNumber` with "0.00" and `true`. If the check fails, it beeps, sets `SkipSelectAll`, puts "0.00" in the box, refocuses and selects all, and returns. If it passes, it writes `r.text` back every time and sets `TurnOffT11LF`. `discountLeft` repeats the same sequence, but writes the text only when it differs, and on failure it queues the refocus. I am moving the shared part into one private helper that returns whether the number was accepted. Each caller keeps its own focus handling, because the two really differ: stepping can refocus and select at once, while leaving has to wait until the focus change in progress has landed.

The one change in behaviour is that stepping now skips `setText` when the normalised text already matches. That is probably harmless and avoids a needless text change. The header needs the new declaration next to `discountLeft`. A test should check that both routes give the same result for a valid number that gets reformatted, and the same beep, "0.00" and `SkipSelectAll` for bad input. It should also check that `TurnOffT11LF` is set only on success, and that `discountLeft` still does nothing while browsing or once `TurnOffT11LF` is set.